Script handling with CR LF line endings lives only in the command-line entry point, so the container's test suite cannot exercise it. Scripts saved on Windows, including ones whose last line lacks a terminator, should run through the container itself and be covered by a test.

Right now main reads the script with std::getline, drops a trailing '\r', numbers the lines from 1 and calls Container::run for each one, combining the results into the exit code. Because that loop sits in main, the table-driven container tests, which feed whole scripts and compare the whole output, never run it. I am moving the loop into Container as runScript(std::istream&). It keeps the same numbering and CR stripping, and it keeps running after a line that is not understood, so the overall result stays false while the remaining lines still execute. main then just calls it. I prefer this to having the test harness copy the loop, because a copy could drift from what main does.

The new test case should cover several things together. It uses a comment line, a blank CR LF line, and a final line with no terminator. The expected line numbers are 2, 3 and 5, which confirms that comment and blank lines still count. The MaxCols error shows that set failures are reported with their line number. The final get confirms that the last line is read even without a newline.